While the UDP listener drains a socket that never empties, the throttled count of an earlier flood of another kind, such as wrong-size packets, is never written to the log. The summary of a flood that has ended should reach the log promptly, even while other traffic keeps the socket full.

Today run() rolls the wrongSize and unknownTag throttles only at the top of the outer loop, before waitForReadyRead. The inner loop keeps reading while hasPendingDatagrams is true and checks stopRequested for each datagram. A steady flood of one kind of datagram therefore keeps control in that inner loop. The other throttle never gets rolled, so the count it holds stays unwritten. I plan a small lambda that reads clock.elapsed() once and rolls both throttles with that time. I call it at the top of the outer loop and also before each datagram in the inner loop. Reading the clock once keeps the two throttles on the same time. I am not moving the roll into admit, because admit only runs for the kind that is flooding, and that is exactly the case that fails.

The test for this sends 30 wrong-size datagrams first and then floods the socket with unknown tags. It should wait until the "10 more UDP packets of a wrong size discarded in N ms" summary shows up, and only then stop the listener. The command ring's drop throttle has the same gap. It needs a timer-driven roll and a final flush at shutdown, both under a lock, because the controller thread and the GUI thread now share it.